Opening the exam-questions page or the quick-review page builds the chapter tree with one database read per chapter. The home page's background worker reads the store at the same time, so each read waits and the page is slow to open. The tree should load in a single read, with the same chapters and sections in the same order.

Right now both loadChapterTree functions call DataToUiThreadClass::childChapters for faId 0, then call it again for each chapter to get its sections. That goes through childChaptersWithChoice, which takes storeMutex. Each of those statements waits for the worker's current statement, so a tree with many chapters pays that wait many times. I will add SqliteClass::chapterTree. It runs one select over tCate for rows with faId 0 or whose faId is a top-level cateId, ordered by siblingOrder. It groups the rows by faId in a hash, then builds the chapters list and a parallel sections list from that hash. The tree only uses text0, text1 and the tooltip, so I can drop the choice flags. The lists hold plain values, so the qDeleteAll calls go away.

Deeper levels and rows under a missing parent are left out by the query itself. A chapter with no sections gets an empty list, so the two lists stay aligned. On a read failure the lists stay empty and the tree is never filled, so the extra tree->clear() in both pages is not needed. The worker's childChapters becomes chapterTree, and the storeChoices test that used it switches to childChaptersWithChoice. A test should check the ordering at each level and that deeper rows are excluded. It should also cover the failed-statement case and the damaged-page case for the new read.